A module's bytes are held in a plain byte vector while the file reader produces its own buffer type, so reading a module for --verify or opening one from memory probably costs an extra conversion or copy of a whole image. Module bytes should use one buffer type end to end.

Today ReadModuleFile fills a std::vector<uint8_t> from a FileBytes read. The bytes then pass by value through OpenModule into korvane_module::bytes, and ModuleView keeps its own vector, owned, for files it reads itself. The reader's buffer type in pe/file_bytes.h is probably different from the vector, so the data likely crosses a type boundary, and the cost grows with the size of the image. I would rather switch these holders to the reader's ByteBuffer than add adapters at each hand-off, because the vector is only a container here and none of these paths needs vector-specific behaviour.

Everything that touches the bytes has to change together: the ReadModuleFile and OpenModule signatures, the declaration in the module header (which must then include pe/file_bytes.h), the bytes member, ModuleView::owned, and OpenCopy. OpenCopy builds the buffer from an iterator pair, so ByteBuffer must accept that constructor. One edge case needs a look: a module opened from a path starts with its bytes empty. A test should show that opening a module from a file and from a memory copy gives the same view and the same results as before.